Image stamping accepts stamp text of any length, whether it comes from the PVSTAMP environment variable or from the -stamptext option. A stamp shows at most 32 lines of 256 characters. The text is also passed to the renderer as a single argument of a shell command, and the system caps that argument's size. When the text is too long, the image comes out with no stamp and no complaint. Oversized text should be rejected up front with a clear error, so users learn why nothing was stamped.

Today ImgPrepareStamp frees any previous stamp_text and then strdups whatever PVSTAMP holds, with no length check. ImgReadStampOptions likewise keeps the -stamptext value from CmdGetOpt with no length check. Nothing stops a huge string from reaching the renderer. The text is quoted and passed as one shell-command argument, which the system limits to 128 KiB. Each quote in the text costs four bytes once escaped, so a long text can overflow that argument and the picture is dropped silently.

I'll put a single limit of 16384 bytes in a file-local anonymous namespace and compare it with strlen in both entry points. The bound is the worst case: 16384 bytes that are all quotes expand to 64 KiB, well under the argument cap. It is also above 32 × 256 = 8192, so any text the stamp can actually display still fits. Each path fails the way it already fails elsewhere. The environment path returns CmnError with CMN_E_TEXT, because ImgPrepareStamp already reports failures through its return value. The option path prints "Invalid -stamptext parameter" with the actual and maximum byte counts through CmnInfoPrintf and exits with 1, which matches how a bad command-line value should end the run. The check is strictly greater than, so exactly 16384 bytes is still accepted. The PVSTAMP check sits right after stamp_text is reset to nullptr, so a rejection leaves no stale text behind.

Tests should pin down the boundary on both paths. For PVSTAMP, 16384 bytes is accepted and 16385 returns the error. For -stamptext, 16385 bytes exits with status 1 and prints the message. A text of 16384 quote characters should still render successfully.